The display has a vectors/dots option, but the trace graphs need to honour it consistently. That means the live channel traces, the reference traces and every persistence layer. In XY mode the points should always be drawn as dots, because joining them with lines produces meaningless strokes across the screen.

The scatter and line style of the trace graphs has to be set in one place. That place must cover ch1Graph and ch2Graph, their reference graphs ch1RefGraph and ch2RefGraph, and every entry of ch1PersistenceGraphs and ch2PersistenceGraphs up to FrameHistory::maxDepth. Styling only the live graphs would leave the reference and persistence layers out of step. So I gather all of these into one list and apply a single QCPScatterStyle and line style to each. In vector mode the graphs use lsLine with no scatter shape. In dot mode they use ssDot with lsNone. XY points are not in key order, so drawing lines between them would scribble across the plot. For that reason I force dots whenever ui->xyMode is checked, whatever the vectors flag says.

The logic graphs are deliberately left out, since they should keep their step-centre style. Callers probably need to call this again when the vectors option or XY mode changes; I still need to check that. A test should cover vectors, vectors in XY mode, and dots. It should check the line style and scatter shape on a live graph, a reference graph and a deep persistence graph, and confirm that the logic graphs still use lsStepCenter.